Saving settings fails with an error even when the new file has already been renamed into place and is readable. The error comes only from the folder sync after the rename. So a caller sees a failed save although the old settings are gone and the new ones are in effect. Saving settings should count as done once the rename succeeds. Other atomic writes should go on reporting such a failure.

Today writeAtomic writes the temporary, syncs it and renames it over the target. It then returns whatever the "syncdir" fault hook or SyncDir(dir) gives back. That last failure is passed to every caller, including the settings save, which wraps it as a failed save. The existing comment already says the file is in place at that point and only durability across a crash is weaker. For settings, that makes the reported error misleading: the user is told the save failed when Load shows the new persona. I don't want to drop the folder sync error for everyone. WriteFileAtomic's callers may rely on it, so the choice belongs to the caller. I'll add a caller-chosen option to WriteFileAtomicTemp. It defaults to reporting, so existing callers keep their behaviour, and the settings writer passes the "ignore" choice. The sync itself still runs unless the injected fault fires first, so durability is still attempted. Only the return value changes.

The test should drive the fault hook at "sync", "rename" and "syncdir". The first two must still fail the save, with "settings: sync: " and "settings: commit " text, and leave the old file. The third must return no error with the new content in place. No temporary should be left in any case.